The simulator's virtual USB bus can only be used as the single, process-wide installed backend. Constructing a VirtualUsb always takes over the global USB seam, and its backend table dispatches to whichever bus is "current". That rules out giving a "sim:" board a virtual bus of its own next to the real or default one, and it rules out driving boards on one bus from several threads. I want a bus that can either become the process default or stand alone, reachable only through its own backend table. Every call on a bus should be serialised so concurrent use is sound.

Today VirtualUsb keeps a file-scope pointer to the current bus. The constructor pushes itself onto it by remembering previousBus_ and installs one static backend table. The destructor pops both. Every entry in that table calls Current() and forwards to it, so the table has no idea which bus it belongs to. That works for a test that makes one bus at a time. It cannot support a "sim:" board that owns its own bus while the installed backend serves the default board and "usb:" selectors. With two buses alive at once, every call goes to whichever was built last.

The backend seam now gives each table a context pointer that is passed as the first argument to every call, so the clean fix is per-instance tables. I'll replace the static Backend() with a member that returns a table built by MakeBackend(this), whose context is the bus. Each lambda casts the context back to VirtualUsb and forwards the call. That removes the global pointer, previousBus_ and Current() altogether. Installation becomes a choice made in the constructor through an Install enum. AsDefault is the default argument, so existing tests keep their behaviour. It installs backend_ and remembers previousBackend_. No leaves the process seam alone. The destructor restores the previous backend only if this bus installed itself. I reject keeping a stack of installed buses, because the context pointer makes it pointless.

Concurrency is the other half. BoardLink holds a mutex per board, and discovery has its own lock, but several boards can sit on one virtual bus. That means Open, Close, BulkWrite and the rest can arrive from different threads and touch shared state: handles, transfers_ and busList_. I'll add a mutex that every usb_* entry point holds. It should be recursive, because some entry points probably call others internally, and logging helpers may re-enter. I don't plan to lock the log accessors themselves, so the header comment should say to read the logs only after the threads are done. I also need to check that the .cpp takes the lock in each public call.

I'll also have the vendor/product IDs and endpoints come from board_facts.h instead of being repeated in the simulator, so the virtual device can't drift from what the library looks for. The header comment needs rewriting to explain the two install modes and the serialisation guarantee.

Tests should pin down several things. A default-constructed bus installs itself, and destroying it restores the earlier backend. An Install::No bus leaves the installed backend untouched and still works through its own Backend() table. Two buses alive at once each see only their own devices and logs. Several threads writing to different boards on one bus produce complete, uncorrupted transfer logs.